Every test fixture that needs a scratch directory builds its own path under the system temp folder from a prefix, the process id and the test name, then clears it, creates it and removes it in TearDown. This is repeated with small variations across many suites. We want one shared helper for per-test temp folders so that all fixtures create and clean up scratch space the same way.

In ScriptBlocksTest, SetUp builds root_ from temp_directory_path, the "bkedit-sb" prefix, getpid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again. The coordinates, densifier, benchkit, registration, projection, vask and tool-form fixtures repeat the same code with small differences: some skip the initial remove_all, one never calls create_directories, and the tool form uses an error_code. I am moving this into a shared TempFolder in varnell::testing, which creates the folder on construction and removes it on destruction. ScriptBlocksTest then holds temp_{"bkedit-sb"} and sets root_ from temp_.Path().

The declaration order matters. temp_ must come before root_ so that it is built first, and it is destroyed after TearDown has reset the drive map. Since the fixture now relies on the folder existing as soon as SetUp runs, the helper probably needs to create the directory, not only pick a name. I assume it still builds the name from the pid and the test name, so parallel runs do not collide; that needs checking in the helper. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.